Only the bonding sheet refuses a bond maximum that is too long. Other editors that create bond specifications can still store one that large, and such a document is later refused when it is read back. Every editor should refuse such a maximum the same way.

Today the refusal is a helper in the bonding sheet's anonymous namespace. It formats its message with QString::asprintf and takes kMaxBondSpecLength and kMaxStoredRadius from documents/StoredValueRanges.h. No other editor can call it, so any other path that makes a specification can skip the check. I could copy the check into each editor, but the message and the limit would drift apart. Instead I am moving it into the shared, Qt-free bonding code next to FormatBondLength and declaring it in that header. It builds the text with snprintf into a fixed buffer and raises the same stop alert. The two constants move into a small StoredLimits.h, so this code does not pull in Preferences or StructureRecord. StoredValueRanges.h includes StoredLimits.h, so its current users keep compiling.

The condition stays !(max > kMaxBondSpecLength), so a maximum exactly at the limit is accepted. The buffer has to hold the whole message once the numbers are filled in. The Qt sheet now drops its copy and the StoredValueRanges include and calls the shared function instead. The other editors that make specifications still need a look to confirm they call it before storing. A test should check that 12.0 returns false and raises no alert, and that a value just above it returns true with the "Bond maximum too long" alert.